The seeded test database can't support reports that weigh a dish's portion in kilograms. Products stocked by the piece, bunch or litre have no conversion to KG, so any dish that uses one (an egg stocked by the unit, say) comes out with no weight. The dish records' shelf-life fields also disagree with each other: the stored hours don't match the time and unit beside them, and one dish uses a unit letter the record doesn't know. I want seed data in which every non-KG product converts to kilograms and every dish's shelf life is consistent.

The seeder loops over the product table. For each product it records conversions in `convProd`, such as G at 0.001 and, for litre products, ML at 0.001, and it stores nutrient contents per 100 stock units. Nothing takes a product stocked in UN, MC or L to KG. A report that sums a recipe's quantities in kilograms therefore cannot place such an ingredient and has to leave the dish without a weight. Each `Product` already carries `grams`, the weight of one stock unit, so the KG factor is how many units make a kilogram: round5(1000.0 / p.grams), added for every product whose unit isn't KG. A KG product converts to itself and needs no entry. I should check that no product has zero grams, because this division would fail on one. The litre products also get a KG entry, taking their grams figure as the weight of a litre.

The dish records have a second problem. Each `prato` row stores a shelf-life unit, a time in that unit and the same shelf life in hours. The standard dishes say "D", 45.0, 72.0, which is 45 days on one side and 72 hours on the other. The local chicken says 40 days and 48 hours. The feijoada uses "S" with 180 and 48, but the units the record knows are H, D, M and A. I could just fix the numbers by hand, but they would drift apart again the next time someone edits a row. A small helper, `validadeEmHoras`, computes the hours from the unit and time using 24, 720 and 8640 for D, M and A, and 1 otherwise. The seeder then writes each row with a time and unit, and the hours follow from them. So the standard dishes become 3 days (72 h), the chicken 2 days (48 h), and the feijoada 48 hours.

Any expectation elsewhere that relied on the old 45/40/180 times, or on products lacking a KG conversion, will shift. Report expectations probably gain a trailing empty column, now that nulls are written as empty, and those need a look.

The test should build a dish from 0.1 KG of rice and one egg of 50 g, expect a portion of 0,150 kg, and check the per-100 g figure derived from it. It should also check that an ingredient with no route to KG leaves the dish unweighed and that the report names that ingredient.